The test helpers have drifted apart. Tests spell the namespace three different ways: `ondrel::testing`, `fixtures::`, or nothing at all. Many tests still zero a heap-allocated measurement record by hand with the same two lines. Measurement writes also return a result type of their own instead of the project's shared I/O result. I want one test-support namespace and one shared way to get a blank record. Writes and reads of measurement files should report through the common result type, so callers and tests handle every I/O outcome the same way.

This CLI view test builds its record by hand today. It calls make_unique on TOndrelAll and then memsets the whole struct to zero. Several other tests repeat that exact sequence: the history CLI test, the decoder, the download session test, the history stores and the history forms. It also names `ondrel::testing::CliRun` and `RunCli`, while the graph test uses `fixtures::SeriesRecord`. I'm moving all of these helpers into a single `test` namespace, with the record helpers in the measurement-fixtures support header. Each test then takes its blank record from `test::ZeroedRecord()`, so the zeroing is written once and stays consistent.

On the production side, `WriteMeasurementFile` is changing to return the shared `IoResult` rather than `MeasurementWriteResult`. The atomic write's result is taken as an `IoResult` instead of an `AtomicWriteResult` as well. So this test's local `w` has to become `IoResult`, and it keeps checking `ok` and `reason`. `MeasurementReadResult` now derives from `IoResult`. Its `ok()` method becomes a field, so `Failure` must set `ok = false` explicitly, and callers that invoke `ok()` probably need a look. The tests should still show that a written file reads back with its view window, with 10:10 through 10:30 in this fixture. They should also show that a failed write reports a reason.